Once the program's work pool has been waited on, later work does not run below the main thread anymore. Waiting on the pool ends its threads. The threads that get created afterwards, for example for a second window started after a root's end, or for a test's next case, do not keep the lowered priority the first ones had. Those workers then compete equally with the main thread and the painter's helpers. Work handed to the pool after a wait should run below the main thread, just as the first batch does, and a test should hold this.

Today the root's destructor, the startup's failure path and several tests call workPool().waitForDone() directly. Qt joins a pool's threads inside waitForDone(), so every thread the pool made and lowered is gone afterwards. The next start() creates fresh threads. As far as I can tell, nothing lowers those new threads, and the thread that hands over the work also pays for starting them. The existing test EveryWorkerRunsBelowTheMainThread covers only the first use. It waits with an ASSERT on waitForDone(60'000) and never looks at what comes after it.

I could lower each task's thread inside the task itself. But then every call site would need to know about it, and the threads would still be started lazily on the caller's path. A better place is a single function, waitForWorkPool(), that waits and then at once starts and lowers every thread again with startEveryThread and lowerCallingThread. Every existing waitForDone() caller switches to it, and the header says never to use the pool's own waitForDone().

The test should run the same check twice, labelled "first use" and "after a wait for the pool". Each round blocks maxThreadCount() tasks on a latch so each task holds a thread of its own. Each task records its nice value, and the round waits through the new function. It then expects every recorded nice to be greater than min(mainNice, 18). The cap at 18 keeps the comparison meaningful when the main thread already sits near the lowest priority. Without a 60-second timeout, a hang would show up as the test never finishing.